The two text-comparison helpers in the hash/lookup code are near-duplicates: one handles QString, the other QByteArray. They also check the variant type and compare values in their own way, not through the shared workbook helpers. Fold them into one path so string and byte-array matching cannot drift apart.

Right now there are two SameText overloads in the anonymous namespace. Each checks Value.typeId() against QMetaType::QString or QMetaType::QByteArray, then compares the held object with operator==. The bodies differ only in the type. The file already hashes raw bytes through HashBytes via HashOf. Equality, though, goes through Qt's operator==, and the type check goes straight to typeId. Other workbook code probably reads a variant's type through VarType in xls_value.h. Sticking with typeId here risks disagreeing with that whenever VarType maps types in its own way.

I'll collapse the two overloads into one template on the text type. It picks the metatype with a constexpr is_same and checks it through VarType, which means including xls_value.h. Then it compares sizes and calls SameBytes over size times the element width, so QString compares its UTF-16 units, not a count of bytes. Empty texts of equal size should match. Call sites keep the SameText name, so they should need no edits. Tests should pin down a QString/QByteArray mismatch returning false, an equal-length difference, an empty text, and a non-ASCII QString.